When a module entry in an agent message is read, any status details that are AVP sections stay generic policy nodes. Callers therefore cannot treat them as AVP sections. I want those details to become read-only AVP sections policies, placed in the read-only namespace that matches the message: the common-documents variant for agent status details messages and the plain one otherwise. Other details should be left as they are.

Right now CModuleInfo::Deserialize reads name, version and status, and then replaces the policy sources with the element's children. An AVP sections child comes out as a plain CPolicyNode, and nothing later turns it into the typed AVP sections class. I'll add a public ConvertStatusDetails(messageNamespace) on CModuleInfo so that the caller, which knows which kind of message it is reading, can choose the target namespace. Deserialize only sees the module element, so it cannot infer the message namespace itself. For each policy node whose namespace is not already the chosen read-only one, I read its element through the class factory. If the result is AVP sections, it replaces the node in the list. Any other result is discarded and the original node stays, so foreign elements such as the urn:o child are preserved. Skipping nodes already in the target namespace probably keeps a second call from doing the work again.

While I'm in this header, the string setters change to take their argument by value and move it, which is why <utility> is now included. The implementation file needs the AVP sections, deserialize, policy node and URI headers. The test should register CCmlAvpSections, run the conversion for both message namespaces, check that entry 0 becomes a CCmlAvpSections with kRoAvpSections or kCdRoAvpSections to match, and check that the foreign child is left untouched.